The 模拟总线桥 window cannot record its line to a file. The emulator underneath can already write a wire log, but nothing in the window starts or stops one. Users want a button that asks for a file, starts recording, and later stops it, with a label that says where recording is going or that it is not. If the file cannot be opened, or a write fails partway through, they want to be told once, plainly. The emulation must keep answering, and the file must never be left holding half a row.

Today `BridgeEmulator` has `startLog`, `stopLog` and `isLogging`, but `frmEmulator` offers no control for them. Underneath, when `WireLog::failed` fires, `EmulatorEngine` queues an `m_log.reset()` and posts a LogFailed note. `BridgeEmulator` then clears its own `d->logging` flag when it takes that note. `stopLog()` always returns an empty string. The result is that a failure's reason is gone by the time anyone stops the log, and the "logging" answer is a second copy of state that can fall out of step with the engine.

I want the engine to own that state. On failure it keeps the closed log, stores the text in `m_logFailure`, and returns it from `stopLog()`. `logActive()` becomes `m_log && m_log->isActive()`. `BridgeEmulator::isLogging()` asks the engine on its line instead of keeping a flag, and a `logFileName()` is added at both layers. Dropping the flag is better than patching every place that sets it, because after a failure the only correct answer lives where the write happened.

In the window, a `LogButton` and an `ElidedLabel` named `lblLog` (elided in the middle, since paths are long) go under the start/stop line. Clicking the button while logging calls `stopLog()` and refreshes. Otherwise it asks through `FileDialogs::ask` in Save mode, suggesting a timestamped csv in the last folder used, and checks `confirmReplace`. Then it calls `startLog`, and if that fails it shows `errorString()` both in the label and in a warning box. `logFailed` is connected once: it stores the failure, updates the label, and shows a single box ending in "（模拟继续，不再记录到文件）". The failure text stays in the label until the next start. The button text flips between "开始记录到文件..." and "停止记录". The label shows "未记录到文件" when idle and "正在记录到 %1" with the native path while recording.

The tests have to drive a real file dialog. Using `selectFile()` keeps a suggested name for a file that is not there yet. So `answerFileDialog` types the path into `fileNameEdit` and accepts the dialog the way clicking 保存 would, or rejects it when the path is empty. To check contents I parse the file with `WireLogReader`: the header line first, then each row as direction, kind and bytes. Any line that does not parse is a failure, which catches half-written rows.

The first test is start, cancel, and stop. A cancelled dialog starts nothing. After starting, an init and two frames give exactly six rows: Tx Init, the InitReply of `InitBlockLength` bytes, and Tx Frame / Rx Reply twice with the counting replies. A frame sent after stopping adds no row, and no message box appears. The second test is a start that cannot happen: a path inside a folder that does not exist. It should give one box beginning "无法打开通讯记录文件" that contains the path, with the label showing the same text and no logging. The emulator still answers afterwards.

The third test is failure while running, which I stand in for a full disk by lowering `RLIMIT_FSIZE` to just past the header. I ignore `SIGXFSZ` so the write fails with EFBIG instead of the test process being killed, and I restore both afterwards. It needs exactly one box saying "写入失败", logging off, and the button reset. More frames still get Ready replies. After waiting two `WireLog::FlushInterval` periods there is still one box, and the file is exactly `WireLog::header()`, meaning whole rows only.